When a page from another site leads, through a frame or a redirect, to an address on this machine, the early stop before the request should refuse it plainly. It should print its own message naming the address, rather than being handled by the later, response-time ruling.

In `frame_navigation_handler` one combined condition returns true before the request for anything not judged `Loopback`, and for loopback addresses that `classify_navigation` calls `Stay` and that are not code-view URLs. Every other loopback case falls through into `switch (judged)`. That switch is the ruling meant for the response, when it is known whose navigation this is. So the early refusal inherits whatever reason and handling the switch gives `Loopback`, and that wording was written for a different moment. I want to check that case, but either way the early stop should not depend on it. This matters more now, because `decide_navigation` will also send redirects of main-frame loads that were not the view's own (`MainRedirect` with a redirect) down this before-request path.

I'll split the `before_request` case into its own block. It keeps the same pass conditions, then prints a message of its own to stderr with `shown(request.url)` and returns false. The other way would be a `before_request` check inside the switch's `Loopback` arm. That would mix the two moments, so I'd rather keep them apart. The late path stays as it is. A test should show three things: a loopback address reached before the request through another site's frame or redirect is refused with this message, a `Stay` loopback address that is not a code view still passes, and non-loopback addresses still pass before the request.